Each of the 2D benchmarks carries its own copy of a timing helper. The helper opens a frame and a pass, gets the quad batch, runs the body, ends the batch and the frame, and records the median time. The copies are the same, and they duplicate what the scene and clip renderers do to open a 2D pass. The floor loops also write sprite quads through a raw six-float matrix. I want the particle benchmark to time its frames through the shared 2D path and to place its floor quads the way the scene code does, so the numbers measure the same code the engine runs.

Today this benchmark defines an anonymous-namespace template, ms_per_frame, that loops kFrames times. Each iteration calls begin_frame and begin_pass on g_render, begins the quad batch, runs the lambda, ends the batch and frame, and keeps the median of the per-frame milliseconds. The text benchmark has the same template, and the scene and clip renderers each open a pass by hand. The quad floor builds a float[6] identity and pokes indices 4 and 5 before calling write_sprite_quad. Meanwhile the real draw paths are moving to a Writer built from a Transform2d. A floor that calls the old entry point would be measuring something other than what emitters and scene objects do.

I am dropping the local template and calling a shared ms_per_2d_frame from scene2d/view2d.h, passing kFrames explicitly so each benchmark keeps its own frame count. That header is where the pass setup is being centralised. A helper in the bench utilities would still duplicate the begin_pass and batch plumbing that Pass2d now owns, so I am not putting it there. I still need to check that the shared helper keeps the old shape: frame begun, batch begun before the lambda, ended after, median returned. Otherwise the particle and draw-only numbers stop being comparable with earlier runs.

The floor becomes a Transform2d whose tx and ty I set per quad, written through QuadBatch::Writer(m).sprite with the same pivot, size, colour and uv arguments. The pre-check that the emitter holds exactly kParticles before timing stays, as does the printed line. A test should pin down that Writer(identity-with-translation).sprite produces the same vertices write_sprite_quad did, and that the benchmark still exits 1 when the particle count is off.